When another workstation decides this copy of Merrowind has gone away (say its machine slept) and clears its session, releasing the records it had locked, the user here is never told. A record they are editing may have been changed meanwhile. The main window should tell them once, explaining that a failed save keeps their changes on screen and that they should cancel and edit the record again.

The data module already emits takenForClosed when its heartbeat finds that this copy's session row is gone. Per its comment, edits begun earlier fail at their post but keep what was typed. Nothing in the main form listens for that signal, so the user is left puzzled by a failed save. I'll give TMerrowindData a static takenForClosedText so the wording lives in one place and a test can compare against it exactly. TMainForm then connects the signal to m_talk.inform with that text. Going through UserTalk rather than a raw message box matters: the console talk serves events while a loop runs, so the queued signal can arrive mid-operation. I'll also reword the comment in ConsoleTalk::progress to say that.

The test starts Startup and shortens the stale threshold to 400 with setStaleAfter so the heartbeat runs quickly. It then clears talk and deletes every row in mw_sessions to act as the other workstation. It waits up to ten seconds with QDeadlineTimer until something is said. It should pin down that exactly one message arrives, that it is an Information, and that its text equals takenForClosedText. Exactly one guards against the user being told more than once by the time the wait ends.